Setting a narrow UEI value to a negative number fails today: asking to set -1 on an 8-bit value is rejected as too wide instead of giving 0xFF. Tests and the new stdin "set" command need negatives to work the way a signed reading would. The module's uptime and fingerprint should also refuse outside changes, since the module works those out itself.

Right now setValue takes a uint32_t and, per its comment, returns aErrRange for a number too wide. A negative given from the command line or a test comes in as its 32-bit two's-complement form, such as 0xFFFFFFFE, so any 8- or 16-bit target rejects it. I'll accept a value that either fits the width as plain bits or is a sign-extended negative that fits once truncated. So 0xFFFFFFFE on a 16-bit value stores 0xFFFE, while 0xFFFFFF7F on an 8-bit value stays aErrRange, because its low byte 0x7F would read back positive. The check is whether the upper bits are all ones and the stored top bit is set, not simply masking, because masking would quietly accept garbage.

While documenting this I'm extending the aErrPermission list to cover uptime and fingerprint, because the module computes both itself and an outside set would conflict with that. The header comment states both rules. Tests should pin the 16-bit -2 case, reading it back as 0xFFFE, plus the 8-bit below-zero overflow case.